Previewing photos that have the same file name but sit in different folders can mix them up. For example, "12/a.jpg" and "21/a.jpg" can end up sharing preview cache files. When two previews run at once, each can then show the other's photos. Every input should get cache files of its own, told apart by where the photo actually is and not only by how its name looks. That way a preview always shows the photos it was given.

The preview path (the one `--gScale` takes) keeps per-input cache files. The existing test only checks that a preview reflects the inputs as they are now, so I still need to read how the cache file name is built. The symptom suggests the name probably comes from the base name plus a cheap fingerprint of the path, such as its length or a byte sum. An additive sum ignores order, so "12/a.jpg" and "21/a.jpg" give the same value and land on the same cache file. I do not want to just add more such fields, like a longer sum or the folder length, because a different pair would still collide. I intend to derive the name from a proper digest of the whole path, and I will check whether resolving the path first is worth it. The freshness behaviour must stay as it is, so the digest has to sit next to whatever already records the input's current state, not replace it.

The test builds both folders in a scratch area with different image content for a and b in each. It previews "12" and counts the cache files, then previews "21" and expects exactly twice that count. It reruns each folder and expects byte-identical previews, and it expects the two folders' previews to differ. That pins down separate cache files, cache reuse that is still correct, and no cross-talk between the folders.